The byte scan that finds the first byte of 0x80 or more in a stretch of a document can only be used inside the raw search file. The view's per-line match finding now needs a quick way to skip lines that cannot hold a match. For a pattern whose every match begins with a byte outside ASCII, that means asking whether a line holds any high byte at all. That scan should be usable from the line-by-line code, with no second copy to keep in step.

FindHighByte sits in the anonymous namespace next to LineEndAt and LineStartAt. It checks 32 bytes at a time by OR-ing four 64-bit words and testing them against 0x8080808080808080. It falls back to a byte loop once a block shows a high bit or fewer than 32 bytes are left, and it returns the position or -1. Because of that namespace, nothing outside this translation unit can call it. The line-by-line side, where MayMatch is going to prefilter a line's subject when c.nonAscii is set, has no access to it.

I could copy the function into the other file. That would leave two scans to keep identical, so I will make it a member of patternsearch instead. I move the body, unchanged, out of the anonymous namespace to a definition as patternsearch::FindHighByte just before RawForward. Its declaration, with a short comment, goes in the shared header next to ViewMatch. The anonymous-namespace users, which are probably the raw forward and backward scans and still need checking, will see it through that header declaration. They keep calling it by its plain name, so their call sites do not change.

I am not changing the function's behaviour. The same cases matter as before: an empty range, where from equals limit, returns -1; a high byte in the tail shorter than 32 bytes is still found; and a block whose first high byte is not at its start still reports the exact position. A test should call the function through the header on buffers with a high byte at offset 0, at 31 and 32, in the tail, and with no high byte at all. Beyond that, MayMatch's nonAscii path should reject a pure-ASCII line and keep one that holds a high byte.